When a form and its labels, frames, check boxes and option buttons are repainted with the button-face colour, their text keeps the scheme's window-text colour. That colour may be meant for a dark window and become unreadable on the button face. Text on the recoloured background should use the button-text colour.

Right now RecolourForm reads the palette's Button colour and passes it to giveBackground. That sets QPalette::Window and turns on autoFillBackground, for the form and for every child that takesButtonFace accepts. WindowText is never touched, so labels and check boxes keep drawing in the scheme's window-text colour. With a colour scheme whose window text is light, meant for a dark window, that text almost vanishes on the light button face. The fix is to pair the background with the text colour meant for it. ButtonText is the palette's partner for Button, so I read it next to buttonFace. I make giveBackground take the text colour as a required argument and not a default, so no caller can set a background without it.

The test should set a light WindowText and a dark ButtonText. It should then check that each recoloured control's WindowText equals the button text, alongside the existing Window and autoFillBackground checks. The other recolouring code elsewhere also needs the same pairing, and lines drawn on recoloured frames probably need it as well.